The command line never refuses anything. A mistyped or out-of-range value for the newer options falls back to a default or is clamped without a word. That covers footage and output streams, the face detector and model, framing, LUT file and export, and updates. So `--framing-zoom 9` quietly becomes 2.4, `--y4m-chroma 422` becomes 420, and `--input` at the end does nothing. Users should instead get a clear error naming the option, the value and what it accepts. The program's original options must stay as lenient as they are today, so existing scripts keep working. Giving both footage and a camera should also be an error.

Today `parse_command_line` is documented as never failing. Unknown elements are skipped and bad values fall back to defaults. For framing, `limited_f32` parses a number and clamps it into its range, and unparsable text or nan gives none, so the profile's default applies. `--framing-speed 3` becomes 1.0 and `--framing-dead-zone -1` becomes 0. Negative or unparsable `--framing-wide-after` holds the face. An unknown `--face-detector` falls back to skin, and any `--y4m-chroma` other than 444 means 420. A value option as the last element, such as `--input`, `--update` or `--lut-file`, is ignored. None of this is reported, so a typo turns into a session with settings the user never asked for.

I want a new request alternative, `BadOption`, carrying the message to print after "Error: ". It needs defaulted equality so tests can compare it. Each value option of the newer block gets a short description of what it takes. Two message shapes share that description: "Bad value '<v>' for <opt>: it takes <what>" and "<opt> needs a value: <what>". For numbers I replace clamping with a bounds check, `bounded_f32`, that rejects nan, unparsable text and anything outside lo to hi. I considered keeping the clamp and only warning, but the parser never prints. Clamping a 9 to 2.4 is exactly the silent surprise this is meant to remove.

I considered making every option strict, but the original ones (`--camera`, `--gaze`, `--lut`, `--record-frames`, `--out`, `--snapshot`) may sit in existing scripts. Those keep their lenient behaviour. Only the options added since then refuse bad values. `--input` together with `--camera` or `-c` also becomes an error, because both choose what to process.

Several edge cases need care. Values may still look like options. `--v4l2-out --no-gaze` still takes "--no-gaze" as a path, and `--framing-zoom --framing-undistorted` now reports a bad value of '--framing-undistorted'. The bounds are inclusive: speed 0.01, dead zone 1 and face share 1 (zoom 2.4) must all be accepted. `--framing-wide-after inf` still means never, while -1 and "soon" are errors. An empty `--face-model` is an error. The value echoed in a message is user text, so it goes through `ascii_printable`, which escapes control bytes as \xNN. An escape sequence like ESC[2J then prints as '\x1B[2J' rather than acting on the terminal. When several options are bad, the first one is reported.

Precedence becomes help, devices, a bad option, version, rollback, update, session. So `-h` and `--devices` still win over a bad framing value, but `--version` does not. The header comment on `parse_command_line` has to describe all of this. The caller probably needs to print the message and exit non-zero; that still needs a look.

In the tests I add a small `bad_option` helper that returns the message or an empty string. The clamping and fallback cases move into a new table that pins the exact message texts, including the first-wins case. Another test shows the original options staying silent and covers the input/camera conflict, the missing-value messages and the escaped chroma value. The boundary-accepting cases go into the existing framing table. The chroma loop keeps 420 valid and checks the others against a message built with fmt. `--update`, `--lut-file` and `--export-lut` at the end of the command line now expect a `BadOption`.